When the single-copy lock file is stale and unusually large, for example a gigabyte of zeros left by a broken disk or another program, starting the application reads it as if it were a lock and can stall or use a lot of memory. A lock file that large cannot be one of ours and should be taken over at once, with a test that proves it.

Today claim() refuses a lock path that exists but is not a regular file. Otherwise it goes straight to m_lock.tryLock(), so QLockFile reads the file's lines whole. A real lock names a process, a program and a computer, which is a few dozen bytes. A huge file with no newline makes that first line enormous. I am adding a size cap and treating anything above it as no lock of ours: remove it as stale, then try to lock again. If the removal fails, probably because a running copy holds QLockFile's native lock, claim() reports OtherCopyRuns instead of Held. I prefer this to tuning the stale-lock timing, because the problem is the read itself.

The existing deadLockIsTakenOverAtOnce test covers empty and garbled content backdated by an hour. I am adding a size column. When it is non-zero, the test resizes the file after writing, which leaves a hole, so a gigabyte costs almost no disk space. The new row has empty content and a gigabyte size, and it must be taken over at once like the others. The existing rows pass 0 and stay unchanged.